The legend on result graphs is always placed in the bottom-right corner of the graph area, both on screen and in exported images. On depth graphs such as the sand example's results, curves end at the bottom right, so the legend covers exactly the spot where the reader wants to see a curve's final value. Unless the user has moved the legend, it should go where no visible curve starts or ends. This should apply to the on-screen plot window and to painted output alike.

Today both `TPlotForm::Relayout` and `PaintGraph` place an unmoved legend the same way. They anchor it at `GraphArea.right() - width` and `GraphArea.bottom() - height`, then clamp it into the canvas or the whole image. That position takes no account of the data. On depth-style plots the y axis runs downward and the curves finish at the largest depth, and often at the largest x as well. So the legend's rectangle lands on top of the last points.

I want one shared helper, `LegendCorner(graph, logic bounds, graph area, legend size)`, that both callers use instead of the hard-coded corner. It tries the corners of the graph area and picks one whose rectangle holds no end point of any visible active curve. Sharing it keeps the screen and the export consistent, which is better than patching each place separately. The existing behaviour stays as it is: the user-moved path, `LegendRel` in the painter, and the clamping afterwards. Some edge cases need care. Hidden curves and empty curves must be ignored. The start of a curve is `fFirstDrawn`, not index 0. If every corner is occupied, the helper probably falls back to bottom-right.

The test reads the sand example and its expected plot file, then checks every result graph (skin, tip, total, combined, axial, settlement, t-z, Qw, load) in an 800×600 shown form. For each visible curve, both the first drawn point and the last point are mapped with `DataToPixel` through the form's `LogicBounds` and `GraphArea`. The test then asserts that the legend's geometry contains neither point. To support this, the test file needs the plot-data reader and project-file headers, plus accessors for the form's legend, bounds and geometry.